When an image's raster data ends before all rows are decoded, the image processor currently pads the missing samples with zeros and writes a re-encoded image. That turns the missing area black. Some readers, including the reading core's renderer, show missing data as white, so the output image differs from what they show for the input. Short images should instead be left exactly as they were, with a single warning still reported.

Right now, in the row loop of ProcessImage, a short read on the very first row with nothing decoded returns kImageFailed with a "cannot be decoded" note. Any later shortfall memsets the rest of the row to zero and sends "Warning: Raster data for image %d ended early" once, guarded by a warned flag. Processing then carries on, so following rows are also zero-filled. No fill value is right: zeros are black, and the reading core's renderer shows missing samples as white. Writing any value changes the image for some reader. So on the first short row I send the warning, if callbacks exist, and return kImageFailed so the input object is kept. Because I return at once, the warning fires only once, and the warned flag and the special case for zero bytes on row zero both go away.

The existing test asserts zero padding and relies on preventGrowth being off, so it needs rewriting. It should check four things: the result is kImageFailed, the warning appears exactly once, the Length entry equals the compressed half-stream's size, and that exact compressed data still appears in the output text.